The reports list shows every report with nothing to narrow it down. When many reports pile up, finding one by its identifier, organisation, source file or state means scrolling and reading row by row. Users want a text box above the list that hides every row not containing the typed text, case-insensitive, and shows all rows again when the box is emptied.

Today the reports page holds the grid gRep_, a counts label and a button bar. paintReportList repaints each row's state and sizes the headers, and nothing ever hides a row. I'll put a line edit at the top of the page, with a placeholder and a clear button. On textChanged it walks reports_ and hides a row unless its identifier, organisation, source file or state cell contains the trimmed text, ignoring case. An empty filter shows every row. I work from the ReportRow cells, not the widget items, so the match sees the same text the model holds. paintReportList has to reapply the filter after a refresh, or rows that were repainted would ignore it. showReport has to clear the filter before selecting a row, because the wanted report might be hidden. The counts label probably still counts every report; whether it should count only the visible rows still needs a look.

The existing ReportList test is the place to pin this down. I'll look the edit up by its object name and set three texts in turn: a state word, part of an identifier such as "7701-3", and an empty string. For each one I'll check isRowHidden on all four rows, so state matching, substring matching and the reset to showing everything are all covered.